The main window has no way to reach the repair, transfer and acceptance records. Users need commands that open each kind's list window and its statistics window. The lists should create and edit records through whatever editor the application supplies. Until such an editor is provided, the lists' 新增 (add) and 修改 (edit) should be unavailable rather than broken.

Today MainWindow holds the database, its actions, the list SQL and the advanced query, and it opens the equipment editor. Nothing in it opens event records. An EventListWindow and an EventStatisticsWindow exist to show them. The list needs a way to open an editor for a record. I don't want MainWindow to construct event editors itself, so I'll give it an EventEditorOpener member. A public setter lets the application inject the opener, and the member is passed straight to the list window. A default-constructed opener means 新增 and 修改 stay disabled. That behaviour has to live in EventListWindow, and I still need to check that it does. The statistics window instead takes treePicker(), the same picker the equipment commands use.

I'll put the new slots in a separate MainWindowEvents.cpp so the main file doesn't grow. Two generic helpers take an EventKind. Six thin wrappers, one per kind for list and statistics, are what the actions will connect to. Each window is positioned with DispFormPos and run modally with exec(). The action wiring still has to be added where the other commands are connected. A test should check that each command opens the matching kind, and that without an opener the add and edit actions are disabled.